The status bar always shows the short form of an item's name whenever it has one, even when there is plenty of room. On a wide screen this means a brushless device's bar of three items shows abbreviations in a bar about 1900 px wide. The bar should show every item's whole name when all of them fit whole beside their widest values, and fall back to the short forms only when they do not. The choice should hold for the whole bar, stay put as values change, and never leave a name or value elided.

Today each status item picks its shown name on its own. If `StatusItem::shortName` gives a short form, `shownName()` returns it, and only names without one appear whole. The existing check in `namesStayAsValuesGrow` pins exactly that at 1366 px. The trouble is that the choice ignores how much room the bar has. A family with few items on a wide screen gets cryptic names for no reason, while a crowded bar such as the R family in English, with twelve items, really does need the short forms.

I want one decision for the whole bar, made from the widths of every whole name beside the widest value each item can show. If all of them fit, every item shows its whole name; if not, every item shows its short form. I considered deciding per item, or using the current values instead of the widest ones, and rejected both. Per-item choices give a mix of whole and short names. Basing the choice on current values would make names flip as values grow from 0 to their maximum, which is the jitter `namesStayAsValuesGrow` guards against. Eliding is no answer either, because a cut-off name is worse than a chosen short form. I will expose the decision as `StatusLabel::wholeNamesFit(QStatusBar *)` so tests can ask the same question the bar asks.

Since the decision depends on widest values rather than replies, it must already be right before the device connects. So the other test now settles the window and reads the names before `connectDevice`. It accepts the whole name when the bar holds it, and it adds a final step with all registers at their widest at once. Every name in the families' catalogues must still have a short form, or the fallback has nothing to fall back to.

In the layout test, I add a data-driven case over the built, R and brushless families, cn and en, and 1366 and 1920 screens, opened at the window's opening size. Most combinations are left as "either", because their fit depends on fonts. Four are pinned: brushless at 1920 must give whole names, and R in English must give short ones. For every item, the test checks three things: that it has a `StatusLabel`, that its short form is not empty, and that `shownName()` matches the bar's decision. It also checks that the label's `shownText()` equals its `text()`, so nothing is elided. The file needs `StatusItem.h`, `StatusLabel.h` and `QStatusBar`, and its header comment gains the new property.